When a LEF/DEF design contains a component that is FIXED, such as the RAM placed at (60000, 60000) with 1000 units per micron, the final placement file should keep it where the DEF put it: 60 60 in microns, as the last block. The end-to-end test should check this so that fixed macros are not moved or mis-scaled without anyone noticing.

The end-to-end test for the LEF/DEF demo checks net, component, pin and fixed-pad counts, and it checks the echoed DEF list. It says nothing about where fixed components end up in demo.lef_final.pl. The fixed RAM sits at (60000, 60000) with 1000 database units per micron, so the placement should show it at 60 60. If the coordinates were not divided by the units, or the block were treated as movable, the current assertions would still pass.

I'd rather not hardcode the sub-block index. I take it from the " Cell =" count that the run prints, using Printed, which is probably a helper counting occurrences in the output. That assumes the RAM is the last block, which the comment records. The assertion looks for "\nsub-block-N 60 60 " anywhere in the file and prints the whole placement when it fails. The leading newline and trailing space stop a match on a longer index or coordinate.